Little- and big-endian byte decoding is written out by hand in several places: the stream reader and writer, the PNG reader, the colour manager's bit packing, the metafile record reader, and the player device's DIB reader, each with its own private helpers or inline shifts. The copies differ slightly in form and are easy to get subtly wrong. I want every one of these places to use one shared set of byte-order load and store helpers. Decoded values must not change: DIB headers, palettes and record fields must read exactly as they do today.

In this file, ReadDib decodes the bitmap header with two private helpers in the anonymous namespace. LE16 builds a value as p[0] | p[1] << 8, and LE32 ORs four bytes shifted by 0, 8, 16 and 24. They read headerSize, width, height, bpp, compression and clrUsed, in both the 12-byte core layout and the 40-byte-or-larger info layout. LE16 also reads each palette index when the colour table holds indices into the current palette. The same arithmetic appears in the stream class, the metafile record reader, and elsewhere. Those copies now use shared helpers, so this file's copies are the odd ones out.

I will delete LE16 and LE32 and call LoadLE16 and LoadLE32 at every place they were used. I won't keep the local helpers as thin wrappers. Wrappers would preserve a second spelling of the same operation, and the purpose of this work is that one definition decides how little-endian bytes become integers. The call sites stay the same. The width for the info header is still cast to int32_t before widening to int64_t, and so is the height. So a negative height still means a top-down DIB, and std::llabs(height) still feeds the pixel budget check.

I need to make sure LoadLE16 and LoadLE32 are visible in this file. They are probably reachable through the metafile record header, which now includes the byte-order header. Relying on that is fragile, so I will check what this file includes and probably add the include directly. The shared LoadLE16 must return uint16_t, so that core-header width and height stay non-negative. LoadLE32 must return uint32_t, so that the signed cast keeps its meaning.

A test should give ReadDib a core header and an info header and check that width, height, bpp and clrUsed decode as before. It should include an info header whose height has the top bit set, so that bottomUp comes out false. It should also include a palette-index colour table whose indices have a non-zero high byte. That pins down byte order and sign handling, which are the two places where a careless shared helper could change results.